Keyboard shortcuts in the main window only work while the keyboard focus is inside the two-pane area. When focus is on another part of the frame, every shortcut stops responding except F10, which still ends the program. Users expect every key listed in the menus to work wherever they are in the window, the same as F10 does today. The option that makes the close key close the window instead of exiting, and the shortcuts for external tools, should still apply. Escape in a text field must keep its current behaviour.

Today `CTarvelFrame::SetupFrame` builds the full accelerator list into `accelerators_` with `build_accelerator_table`, passing the command ids, `close_instead_of_exit` and the number of tools. It uses that list only to show key names in the menu bar through `show_keys_in_menu`. The frame's own accelerator table holds a single entry, F10 mapped to `wxID_EXIT`, and the comment beside it says the panes carry the full table. `CPanel::Build` then installs `to_accelerator_table(accelerators)` on the panel.

wx looks for an accelerator starting at the focused window and walking up through its parents. That is why a shortcut only fires when focus sits somewhere under the panel. Anywhere else under the frame, the lookup reaches the frame and finds only F10. The behaviour users report comes directly from where the table is installed.

My fix is to install the whole table on the frame with `tp::app::to_accelerator_table(accelerators_)` in place of the one-entry F10 table, and to stop `CPanel::Build` from setting its own. F10 is already part of the built list, so it keeps working. I prefer this over keeping both tables. Two copies of the same mapping are redundant and give two places that can drift apart. They can also make the panel's copy win over the frame's if the two ever differ, for example on the close-versus-exit choice. Putting the table at the top means one table decides every key under the frame. `CPanel::Build` still receives the accelerator list for `wxAuiToolBarEx`, so only the `SetAcceleratorTable` call leaves it.

Edge cases need thought. The Escape handling in `OnCharHook` checks for a focused `wxTextCtrl` or `wxComboBox` and is separate from the accelerator table. Keys typed into the prompt combobox were probably already exposed to the panel's table, since the prompt lives under the panel. That exposure should not get worse, but plain-letter shortcuts in the rename field and the prompt still need a look once the table sits on the frame. In the MDI setup the panes live in child frames, and I still need to check how accelerators on the parent frame behave there. Always-on-top, the tray hide and state restore are untouched.

Alongside this I also need `CMDIFrame`'s destructor to destroy its children explicitly. The pane windows report their destruction back to the frame, so they have to go while the frame is still whole. While I'm in the file, I'm also wrapping long lines to the narrower width the rest of the project is moving to, with single-statement `if`/`else` bodies on their own lines and one-line function bodies expanded. That part is formatting only and changes no behaviour.

A test should put focus on a frame child outside the panel, send a known shortcut such as F10 or a menu command's key, and assert that the command event arrives. It should confirm the same key still works with focus in a pane list. It should check that with `close_instead_of_exit` set, the frame table maps the close key as the built list says. Finally, it should check that tool shortcuts are present up to the configured tool count.